The periodic loops in the window code (the tray heartbeat and the pairing-request watcher) each repeat the same steps: set the timer to the next aligned turn, wait on it, and stop if the wait failed. Pull these into one shared helper so that every loop paces itself and shuts down the same way.

Today heartbeat_loop and watch_pairing_requests both set `pause` to next_turn(now, period), co_await async_wait with core::use_nothrow, and co_return if the error code is set. The copies already match, so the aim is to keep them that way. I'm adding wait_for_turn next to next_turn in the window header. It takes the caller's steady_timer and the period and returns awaitable<bool>, true when the wait ran to completion. I don't return the error_code because no caller looks at anything beyond "stop or keep going", and a bool makes the call site a single `if`. The timer stays owned by the caller. That way a stop that cancels it still reaches the wait in progress.

The coroutine definition needs the same TG_FRAME_DELETE_WARNING_OFF/ON wrapping the project uses elsewhere, plus the core/async.h include for use_nothrow. Both loops need their three-line block replaced with the call. A test should pin down two cases: a normal expiry returns true, and cancelling the timer in mid-wait returns false.